The load benchmark carries its own private routine for reading peak resident memory (VmHWM) out of /proc/self/status. Other tools need values from that file too, and copying the parser into each one invites drift. The benchmark should report peak memory exactly as it does today, using one parser that all tools share.

Right now PeakResidentKiB opens /proc/self/status and scans it line by line for one starting with "VmHWM:". It parses the number after that prefix with strtol and returns -1 if the file cannot be opened or the line is missing. LoadRow calls it in the forked child after timing the load. The child formats "%f %ld" into a 128-byte buffer, writes it to the pipe and calls _exit. That code is correct, but it is hard-wired to a single field. Keeping a copy per tool is the same duplication I am already removing elsewhere by moving file-reading and file-writing helpers into tools/common.

So I will call a shared ProcStatusKiB that takes the field name, and drop the local function. The snprintf stays as it is, which means the helper has to return a long so %ld still matches. It must keep -1 as the "unavailable" value, since the parent probably reads that number back. It should also match the key together with its colon, so a name that is a prefix of a longer field does not match by accident. A test should check three things: the helper returns a positive value for VmHWM on Linux, it returns -1 for an unknown field, and a prefix-only name does not match a longer field.